The LFO tests check many related values one line at a time, and they mix EXPECT_EQ, EXPECT_FLOAT_EQ and EXPECT_NEAR with hand-picked tolerances. Groups that belong together, like the saw values at named phases, the square edges, the symmetry checks at 0.2, the lazy output forms and the period table entries, are hard to read as one claim. Other DSP and MIDI test files are getting the same cleanup. I want each group stated in one compact check that keeps the current comparison for every value: exact, within a few ULPs, or within an absolute tolerance. No test should become looser or stricter than it is now.

Right now the LFO test file spells out every expectation on its own line. WaveValuesAtNamedPhases has four saw lines using EXPECT_FLOAT_EQ, four square-edge lines using exact EXPECT_EQ, and three sine and out-of-range lines, also exact. SymmetryMovesTheMiddleOfTheWave uses four EXPECT_NEAR checks at 1e-5 and two exact square checks. LazyOutputForms mixes an EXPECT_NEAR at 1e-6, three EXPECT_FLOAT_EQ checks and one exact check. SharedSineTableAndPeriodTable has three exact PERIOD_ARRAY checks. Each of these groups states a single fact about the wave or table, but it takes three to six lines to say it, and which comparison kind applies is lost in the repetition.

I plan to pull in the shared expectValues support header and use EXPECT_VALUES, which takes a list of braced entries. An entry with two elements is an exact comparison. An entry with a third element that is kUlps is a ULP comparison. An entry with a numeric third element is an absolute tolerance. This keeps every current check the same kind. Each EXPECT_FLOAT_EQ becomes a kUlps entry, each EXPECT_EQ becomes a two-element entry, and each EXPECT_NEAR keeps its own 1e-5 or 1e-6. I also add a using-declaration for testing_support::kUlps at the top, as the distortion, widener, EQ and MIDI tests are doing.

I don't want to fold these groups into local tables and loops the way the triangle check already does with its tri array. That form only works when every entry calls the same function with the same tolerance. The groups here mix wave types, symmetry knob arguments and comparison kinds. The loops that really do iterate stay as they are: the triangle table, the sine sweep with its per-x message, and the lazyAt(m) loop over 4, 5, 7 and -1. The same goes for single checks such as the LAZY_LEFT_SAW check at 0.5 and the sine table bounds.

There are some edge cases to check. kUlps has to match the four-ULP tolerance that EXPECT_FLOAT_EQ uses, or the saw and lazy checks quietly change strictness, so I need to look at its definition. The exact branch must treat 0.0f the way EXPECT_EQ does for the sine at phase 0 and for out-of-range waves 8 and -1. It must also accept mixed argument types, such as a float against a literal or PERIOD_ARRAY entries. The tolerance branch has to accept double tolerances like 1e-5 and 1e-6.

Evaluation order is another concern. If the macro expands to a function call with several braced arguments, the order in which they are evaluated is unspecified. shapeAt is probably pure. lazyAt builds an LFO state and reads getLazyValue, so I should confirm it does not depend on earlier calls before I put several of its calls into one group. The value s is computed first on its own line and then reused, which is fine.

For verification, these assertions are the tests. What matters is that each grouped check still fails when a single value is wrong, and that the failure names the entry that failed, so there is no loss of diagnostics compared with one line per check. That reporting needs a look in the helper. I would temporarily nudge one expected value in each group, for example the 0.5f saw value or PERIOD_ARRAY[14], and confirm the failure points at that entry. Then I would revert the change and confirm everything passes as before.